GUI tests that drive the device pickers repeat the same click sequence by hand. One test file has its own local helper for the one-device picker, another test copies that body inline, and the multi-device picker is clicked inline too. The picker-driving steps should be shared once across the GUI tests, so each test states only which device records to choose.

Right now this test file defines a local pickDevice(record). It waits for the next TDestinationForm modal, walks ListBox1 rows, and makes current the row whose recordIndexOf equals the record. Then it calls ListBox1Click and clicks btnOk. Another test file writes the same body inline for record 1. The clone test here also clicks a TMultiSelForm inline: it checks every row whose recordIndexOf is 1 and clicks OK. The duplication is the only problem. Any change to how pickers are driven would have to be made in several places, and the copies could drift apart.

I'll move the one-device helper into a shared PickerClicks header, keep its pickDevice(int) name and behaviour, and add a pickDevices helper. That helper takes a list of records and checks each matching row in the multi-select picker before pressing OK. Both test files include the header. The local definition here goes, and the existing pickDevice(0) call site stays as it is. A list argument fits better than a single int, because the multi-select form exists to take several targets.

The helpers must still return the ModalWatch handle, so callers keep holding it for the length of the test. There is one edge case: a record that is not present in the list. The single picker then clicks OK with the previous selection, same as before. No new test is needed. The existing clone and navigator tests should pass unchanged, which shows the shared helpers behave the same as the inline code.